Qt's own built-in texts, such as the file dialog and the standard OK/Cancel buttons, always appear in English, even on a Japanese desktop where the rest of the program is Japanese. They should follow the user's locale whenever a Qt translation is installed. Separately, a watched sender's message should produce only one desktop notification, even across repeated checks and restarts, not a new announcement every time.

Today main sets up the QApplication, sets the font and builds the services, but it never installs a translator. Qt therefore falls back to the English strings compiled into qtbase. The fix is to load the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath, using the "_" prefix so that "qtbase_ja" resolves. I install it only if the load succeeds. The translator has to outlive the event loop, so it is a local in main and not a temporary. If no translation is found, Qt simply stays English, and that is acceptable. I ship nothing of my own here; the catalogue comes from the distribution's qt6-translations-l10n package.

For notifications, the notifier is created in main, so that is where it should learn where to keep its memory of already-announced messages. I point it at notified.txt in the ★MailData folder through programPath, next to the other data. The whole-program test should check that Notify is called once, with the default and mailer actions, and that the memory file appears in the data folder after the first check.